Each test area in our suite hand-rolls its own temporary folder and its own little read-file/write-file helpers. The command-line compile tests, the compiler tests, the tool tests and the filter tests each carry a near-identical mkdtemp-and-remove_all fixture, and the copies differ quietly: some check for mkdtemp failure and some do not, some create parent folders and some do not. One copy is even called TempFolder while behaving differently from another. I want one shared temporary-folder facility and one pair of text read/write helpers that every test uses, so fixes and behaviour live in one place.

The compile command test for pictavo-filter builds its own folder today. The CompileCommand fixture holds a plain fs::path, fills it from mkdtemp on a pattern under temp_directory_path, and calls fs::remove_all in its destructor. Next to it sit file-local Read and Write functions that wrap ReadTextFile and WriteFileReplacing. The compiler tests have their own copies of those two functions plus a local struct TempFolder that also makes a Filters subfolder. The tool test header has a ScratchFolder, and the filter test header has a class TempFolder with a Write method that creates parent folders. That makes four variants of the same idea.

The copies are not equivalent, and the differences are where bugs hide. The CompileCommand constructor never checks mkdtemp's result, so a failure would build a path from a null pointer. Its destructor calls remove_all without an error_code, so a cleanup failure can throw out of a destructor. The filter header's class, in contrast, throws a clear error when mkdtemp fails and removes quietly. The local Write uses ASSERT_TRUE inside a void helper, which only returns from the helper, so the test keeps running after a failed write. Read drops ReadTextFile's result, so a missing file looks like an empty one. I want one behaviour for all of these, decided once.

So I am moving the folder into a shared support header, support/TempFolder.h, along with text helpers named ReadText and WriteText. The folder type keeps the name TempFolder, because the filter tests already use that name and BrushLoad can switch to it from ScratchFolder with little change. To make call sites stay as short as they are now, it should support joining with a path (Folder / "stdin") and give back its location both as string() and as Path, since State.ProgramFolder is assigned from Path. The compiler tests' struct also made a Filters folder, which the plain one does not. Rather than add an option to the shared type, I am giving that case a separate name, ProgramFolder, probably in CompilerTestSupport.h, so the two meanings no longer share one name.

In this file the change is mostly mechanical. CompileCommand holds a TempFolder and drops its hand-written constructor and destructor. Run writes stdin with WriteText and reads stdout and stderr with ReadText. The tests that seed half.flt or old.fil, and the checks that read .fil output back, switch the same way. Quote still builds the shell command from Folder.string(). fs::exists(Folder / "new.fil") has to keep working, which depends on the path join operator.

Other files have to move in step. The compiler tests move to ProgramFolder and the shared helpers. The two fixtures that set State.ProgramFolder from a folder they made themselves (the compiled-filters run and the threshold source) become one-line constructors. The tool header loses ScratchFolder and its includes, and the filter header loses its TempFolder class. Anything that called the old member Write(name, text) needs a look, because the shared helper takes a path instead.

The tests themselves should not change meaning. The expected .fil bytes, the stderr messages and the "old file left alone" checks all stay the same, so a green run is the evidence. What I want pinned down is that every fixture folder is fresh per test and gone afterwards, and that a failed write or a missing file makes itself known rather than passing silently.